The camera-list parsing and the still-picture decode settings used by the trevix-tool `jpeg` subcommand live privately inside that one command. Other subcommands need to accept the same `--channels 1,2,3,4` list and to decode stills the way the viewer's JPEG dialog does: the working directory's viewer options, plus the skin's hidden-picture image when the skin is present. Without a shared home, each command would carry its own copy, and the copies could drift apart in behaviour.

Today the jpeg command file defines ParseChannels and StillSettings in an unnamed scope. ParseChannels walks the text comma by comma. It accepts only single digits 1 to 4, ORs each into a bit mask, and returns nothing for any other item or an empty list. StillSettings reads RecordingOptions::FromConfig() and picks the picture options for each of the four channels through ChoosePictureOptions with kPlayStopped. It then loads "trevix.dsc" and, if the kHiddenPicture item exists, reads its picture into hiddenPicture. Both are useful beyond the jpeg command. The other subcommands already share RecordOutput for helpers such as ParseTimeOption and LoadRecordingNow, so that is the natural place for them.

I move both functions unchanged into the trevix::tool namespace in RecordOutput and declare them in its header with the existing comments. The header has to include export/JpegSnapshots.h for JpegSaveSettings. The implementation picks up app/SkinFile.h, recorder/PictureFilterChoice.h and recorder/RecordingOptions.h, which the jpeg command no longer needs. I'll also sort <charconv> before <cmath> while I'm there. Making them static in a second file, or copying them, would invite divergence, so one shared definition is better. RecordOutput should probably also check that it includes <optional> and <algorithm> for std::min, though those may already arrive through other headers.

Behaviour must stay identical, so tests should pin down ParseChannels. "1,2,3,4" gives mask 0xF and "2" gives 0x2. An empty string, "5", "12", "1,,2" and a trailing comma all give nothing. The jpeg command's output should not change.